The download-list window class holds far too much. Besides the widget, it carries all the list's editing: changing values, sets, notes and modes, entering and searching addresses, pasting clipboard items, accepting drops, and the helpers for copy lines and 16-bit range checks. That logic cannot be read, reused or tested apart from the window. I want it split out so the window only opens editors and dialogs and forwards to it, with behaviour unchanged. Separately, when a list file gives column widths narrower than the headers need in the current font, the header texts get cut. They should stay readable without changing the list's stored widths.

At present TDwnLoad declares the editing entry points itself: ChangePara, ChangeSet, ChangeNote, ChangeMode, EnterPara, SearchPara, CheckInvCfgId, PasteItems, the three Drop functions, AcceptsKind and DropPosition. It also has private helpers such as insertSpecial, afterInsert, defaultValue, refuseMessage, message and lineLabel, the public SearchAdr field, and the free functions DwnCopyLine and DwnFits16Bit. None of this needs the widget. It works on the engine's lines, the view's marks and focus, the project and its texts, and messages. Keeping it in the QWidget ties every one of these operations to a live window.

I am moving it into its own class held by value as edit_, built from the engine and the view, and reachable through Edit(). I could have pushed it all into TDwnLoadEngine, since the engine already owns the lines. But the editing also needs the view's marks, focus and position, and the engine is the transfer and file side. A separate object between engine and view keeps both of them smaller. The window keeps its names as thin forwarders for ChangePara through SearchPara and for the two insert menu items, because menus, dialogs and tests already call them. Paste and the drop functions are reached only through Edit(). DwnCopyLine and DwnFits16Bit go with the editing code. The forward declaration of TWrkListItem is no longer needed in the window's header.

For the new class to reach what it needs through the engine, the engine gets accessors for its project, texts and notify interface, a public Text/TextLines/Message trio, and Transferring(). The window's Transferring then just asks the engine, so the test against DwnTransfer::Idle lives in one place. Messages now go through the engine, so the window's private message helper can go. I probably still need to check that the titles match what the window's helper used to produce. inputValue loses its bool result. I need to confirm that no caller relied on it. SearchAdr moves too, so CreateDwnLoad resets it through edit_, and the tests read it through Edit().

After editing, the new class must tell the window that rows changed without forcing a full refresh. So I am splitting RefreshView. Its tail, SetScrollMax and FillList at the view's position, becomes RowsChanged, an IDwnNotify override that the editor can call. RefreshView still resizes header sections to the engine's ColWidths and then calls RowsChanged. The member order matters here: edit_ is declared after engine_ and view_, so both exist when it is constructed.

The header cutting comes from those widths. They are taken from the list file as they are, and they can be narrower than a header needs in the current font. In RefreshView, after applying the widths, I call FitTexts on the window when it is visible, so a header whose text is cut grows again. The engine's ColWidths stay untouched, so the saved file keeps its own widths. The visibility check avoids measuring before the window is shown.

The tests should pin down three things. First, the existing clipboard behaviour, called through Edit(): pasting into a list of the same type, an empty list moving to the inverter and configuration of the copied lines, the refused count and message (0,19), and the flag handling. Second, SearchAdr after a search. Third, a new window test: after RefreshView(true) with the default widths, no header text is reported as cut, and every ColWidths entry still equals kDwnDefaultColWidths.